The page font is a standalone global. A static object fills it with the drawn glyphs once, before the program runs. A second run in the same process, or a test that comes after another, starts from whatever font the last run left. Each run should start from the font as the program is loaded with it, without tests copying it back by hand.

Today this file defines PageFont as a plain array of PageFontBytes bytes. An anonymous static object copies kStoredPageFont into it during static initialisation. That happens once per process, and it depends on initialisation order. PrepareFont then writes into the array. The font and article test fixtures each copy kStoredPageFont back in SetUp, which is a sign the state leaks between runs. The other files move globals into grouped state, Shell and Player, with the header's PageFont becoming a reference into Viewer.PageFont.bytes. So the font should belong to the viewer's state, not stand on its own.

Rather than keep the static copier, I give this file a function that returns a fresh font holding the stored glyphs. Whatever sets up the viewer state can then start every run from it. The declaration of the size constant probably moves with the state type. Once that is in place, the fixtures' SetUp copies can go. A test should pin down that a fresh run holds the drawn glyphs, for example 'A' row 7 being 0xFE, even after an earlier test has prepared the font. Whether the viewer state is actually reset between machine runs still needs a look.